The zsfplay end-to-end tests misbehave in sanitizer builds. One loading-failure case finds "the C library" by looking up where printf lives. A sanitizer intercepts printf, so that lookup lands in the sanitizer runtime instead of libc, and the case no longer tests what it claims to.

The dialog test also answers the configuration and file-information dialogs through standard input. Those dialogs are covered by key-driven tests in terminal_test. Here, only the password prompt and About should remain.

The file's opening description and the test name should match this narrower scope.

UsageAndLoadingFailures fills a Dl_info by calling dladdr on the address of std::printf, then uses the resulting object path as the C library. That path probably feeds one of the loading cases that hands zsfplay a real shared object which is not the plug-in. Under ASan or a similar sanitizer, printf is one of the intercepted functions, so its address resolves into the sanitizer's runtime rather than libc. The case then points at the wrong library, and its expected message or outcome may not hold. The fix is to take the address of a function that is certainly defined in glibc and that no sanitizer wraps. gnu_get_libc_version, from gnu/libc-version.h, fits: it is glibc-specific and has no reason to be intercepted. I'll add a short comment saying why that function was chosen, so nobody "simplifies" it back to printf.

I considered hardcoding a libc path or searching /proc/self/maps. Both are more fragile across distributions than asking dladdr about a function we know lives in libc. Tying the test to glibc is acceptable, since the test already relies on dladdr and the Linux test host.

The dialog test, TheDialogsAnsweredOnStandardInput, currently covers four things. It cancels a password prompt. It drives --config with typed lines, then checks that the registry store contains the TitleOutput value, that a fresh --titles run uses it, and that 8-bit output follows. It reads --about. Finally it adds a Year tag via --info and reads the tag text back with ReadTagText.

The config and info parts are meant to be covered in terminal_test by keys. Before dropping them here, I still need to confirm that terminal_test asserts the same effects: the stored title format, the 8-bit WAV, and the written year tag. Otherwise coverage is lost. What stays here is the password prompt (cancel, with no WAV written) and the About text with its version string. I'll rename the test to ThePasswordPromptAndAboutOnStandardInput. I'll also rewrite the header comment to say the other dialogs are handled by keys in terminal_test.

With ReadTagText gone, the ui/tags.h include becomes unused and goes too. std::free is no longer called in that test either. I need to check whether anything else in the file still depends on headers only that include brought in, for instance whether the registry_ member and ReadWav are still used elsewhere, so nothing breaks at compile time.

On testing: the renamed test pins the "(cancelled)" output and that no cancelled.wav is created. It also pins that --about exits 0 and prints "Quorvath ZSF Player v1.666 (b 1073)". The loading test must pass in both plain and sanitizer builds. The ASSERT_NE on dladdr's result guards against the symbol not being resolvable at all, in which case the path would be a null pointer.